When firmware running on the simulated AT91SAM7S takes a bus abort, the memory controller's abort status register (MC_ASR) and abort address register (MC_AASR) always read as zero. Abort handlers that read them to report what failed (the faulting address, access size, abort type, which master, and whether the address was undefined or misaligned) therefore get nothing useful. This differs from the real chip and hides the cause of the fault. Both registers should hold what the silicon would report after an abort, including the saved-master history across aborts that have not yet been read, and they should clear on reset.

Today `Mc` keeps `fmr_` and `fsr_` but no abort registers. `read` sends ASR and AASR to `peek`, whose default case returns 0, so neither register ever reports anything. I am adding `asr_` and `aasr_`, plus a flag that tracks whether ASR has been read since the last abort. I am also adding an entry point, `record_abort`, that takes the master, address, access size, abort type and the undefined/misaligned conditions. I pack these into the ASR fields: UNDADD and MISADD in the low bits, a size code at bit 8 (1 byte gives 0, 2 gives 1, anything else gives 2), the type at bit 10, and a one-hot master bit from MST_SHIFT. The address goes into `aasr_`. This function is only useful once the bus calls it when an access faults. That call site lives elsewhere and still needs wiring.

The subtle part is the saved-master field. If a new abort arrives before software has read ASR, the previous abort's MST bits have to be carried into the SVMST field. The SVMST bits already accumulated also stay. If ASR was read in between, only the existing SVMST bits survive. So a guest `read` of ASR returns the value, clears the SVMST bits, and marks the register as read. MST and the other fields stay set until the next abort. `peek` returns `asr_` without those side effects, so a debugger or register dump does not disturb the guest's view. `reset` zeroes both registers and sets the read flag so that the first abort does not save a phantom master.

Tests should check several cases. One abort followed by a read should give the expected size code, type, master bit, flag bits and address. Two aborts with no read in between should set SVMST to the first master. A read should clear SVMST but leave MST alone, and a later abort should then not re-save it. `peek` should not clear anything, and reset should leave both registers at zero.